The benchmark suite times the subject and staff windows against the reference program, but the Statistici window has no coverage. Opening Statistici on a full register reads the whole register, counts its figures across the network, and draws every chart. We have no measure of how long that takes, or of which part costs the most. I want Statistici timed on the same register as the other windows and compared with the reference in the ratio table. I also want the reading and the counting timed on their own, so that a slow opening can be traced to one of them.

The harness already has a pattern for windows. A benchmark function wraps the window's work in `opening(state, ...)`, which hands it a `store::Workspace` and the benchmark state. Each "/ours" entry is registered next to a baseline entry, such as a "/bytes" entry that runs `readSubjectBytes`, and a row in `reporter.printTable` names the pair and its ratio settings. The subject and staff windows follow this pattern. Statistici does not, so the suite says nothing about it, and the header comment lists no Statistici entries either.

For the whole opening I reuse `opening` so the workspace setup matches the other windows. Statistici needs a print surface because its charts are drawn through one, so I construct a `toolkit::QtPrintSurface` outside the timed lambda and capture it by reference. Building it once keeps its setup cost out of every iteration. Inside the lambda I build `statistics::Frmstat` and call `build()`, then `Show()` the window. Showing alone may not paint the charts, since Qt defers painting. I therefore force a `repaint()` through the widget behind the "Graf1" control's entry, reaching its top-level window so the whole form paints. Then I `Release()` the window. This depends on "Graf1" existing and having a widget entry. A null entry would crash rather than report, so that needs a check against the form's controls.

I also want the two main costs timed separately rather than only inferred from the total. For reading, each iteration makes a fresh `statistics::Register` and calls `statistics::readRegister`. I feed `reg.teachers.size()` to `DoNotOptimize` so the read isn't discarded. For counting, I read the register once outside the loop and time only `statistics::countFigures`. The filter argument is `std::nullopt`, meaning the whole network rather than one school, and the date is fixed at `runtime::Date{2024, 9, 1}`. A fixed date keeps the figures deterministic between runs, and an age or seniority figure should not drift with the calendar. Both helpers set `store::setting::DELETED` on their own workspace, because they don't go through `opening`. I should confirm that the setting value matches what `opening` applies, otherwise the parts would count a different set of records than the whole. Both call `setRecords(state)` so per-record rates line up with the other rows.

Each of the three gets a "bytes" baseline via `readSubjectBytes`, matching the staff rows. In the table, only the opening row carries the `true` flag the other window rows use. The read and count rows omit it, because they are diagnostics and not whole-window comparisons with the reference. I should double-check what that flag means in `RatioReporter` before relying on that reading. The ratio column is 0 in all three, as for the abandon and pack rows.

The new code needs includes for `statistics/frmstat.h`, `statistics/register_data.h` and `toolkit/print_surface_qt.h`. The header comment gains a clause describing the Statistici entries. The smoke run should exercise all three on the small register. The memory path only covers windows, which is probably where Statistici should also be opened when `--memory` runs, if that list is built elsewhere.

To check the result, I run the smoke configuration and confirm that the three new rows appear with nonzero timings. In smoke, the read iteration should report the same teacher count each time, and the count should be stable across iterations for the fixed date.